A saved set-up can name a tyre that the game's "Data\Tyres.dat" does not have. Such a set-up is accepted and loaded, and every session after it then fails with an error that blames the tyre file. Reading a set-up should check its front and rear tyre numbers against the game's tyres. An unknown tyre should be refused when the file is read and reported clearly. The test fixtures that read saves need the game's tyres available so that this check can succeed.

The set-up reader is about to check the front and rear tyre numbers against the tyre lists in "Data\Tyres.dat". Today it only refuses a negative tyre, so FrontTyre = 99 or RearTyre = 5 gets through, and the failure only appears later, inside the session. The check has to look up the tyre file in the working folder. That means any test that reads a save in a temporary folder now needs that folder to hold the demo tyre data. In this fixture's constructor the menu text files and Times.dat are already written. I'll also write the demo tyre data into dir_ with datakit::write_demo_tyre_data, and report its error through EXPECT_TRUE, the same way the bike-data fixture does.

I'm writing the real demo tyres, not a stub file, so that valid saves in the existing tests keep passing the new check. The other suites get the same treatment. Those tests then pin down two things: that unknown tyres such as 99 and 5 are refused, and that good set-ups still load.